Today nothing records who signed in to the program, from which computer, whether the password was right, or when a session ended. If wrong passwords are tried or someone asks who used the program and when, there is no answer. Every login attempt the database actually judged (failed or passed) and every logout should be written to a sign-in record, kept in the database file and its mirror alike. The owner should be able to view the newest entries from the user management page.

At the moment CMainDlg::OnInitDialog runs the start picture, then a CLoginDlg. It only checks whether exec() was accepted, so a refused password leaves no trace. DoModal returns after exec() without noting that the session ended. The main window doesn't even remember the user's name, only the role. I want the login dialog to report each attempt whose outcome is known, meaning the database answered, through a signal carrying the name and the pass/fail result. The main window listens and writes a row into a log table, reconnecting first if needed. A failed attempt followed by a successful one inside the same dialog then gives two rows. Emitting from the dialog is better than having it write to the database itself, because the dialog doesn't need to know the table. I keep the name from UserName() so that the logout row, written after exec() in DoModal, has someone to attribute it to. If nobody logged in, no logout row is written.

The write has to go through the same connection as everything else, so the mirror receives it as well. The test must check both paths. The user page gets a button that opens a viewer over the table, and it lives in its own dialog and test.

The test drives one wrong and one right password for admin, then closes the window through ID_CLOSE and confirms the quit prompt. It expects three rows ordered by 编号 in both the file and the mirror: admin three times, 登录, 登录, 退出, and success flags 0, 1, 1. It also checks that the first row's computer is QSysInfo::machineHostName().